The integration tests that drive the runner executable launch one process at a time and wait for each to finish. That makes the masonry-strength sweep and the generated-bridges comparison (every bridge, both solver roads) slow. The test helpers should be able to run a batch of runner invocations several at once. Each run's output must stay separate, and results must come back in the order the invocations were given, so existing checks still line up.

Today run_runner builds a shell command that redirects the runner's stdout and stderr to out.txt and err.txt inside the given folder. It calls std::system and then parses those two files into a RunResult. Calls are strictly sequential, so a sweep over many strengths, or many bridges times two roads, pays the full wall time of every process in series. The runner processes are independent, so running a few at once is the obvious win.

Two concurrent runs cannot share a folder, because they would overwrite each other's out.txt and err.txt. So the batch helper gives each argument string its own subfolder under a given directory, named by its index, and creates it before calling the unchanged run_runner. I will use a fixed pool of std::thread workers, four by default, that pull indices from an atomic counter. Each worker writes only results[i] for its own slot, so the results vector needs no lock and keeps the order of the arguments. This is simpler than std::async per run, which would not bound how many processes run at once. The post-increment counter hands each index to exactly one worker, and every thread stops once the index reaches the size.

Callers have to change too. They must build all argument strings first, and any project files they write must each have a unique name, not one reused sweep.tvx. Then they check exit codes and factors by index afterwards. A test should confirm that results line up with their inputs, for example each sweep strength's exit code reported against kStrengths[i].